The unload-handler tests manage child processes and pipes by hand. They call pipe, fork, close, read, waitpid and decode the exit status directly, and they rebuild the store's call trace name by name in a loop. The other multi-process tests in the data manager are moving to one shared way of spawning a child, passing bytes over a pipe and waiting for its exit code. These tests should work the same way, so that child handling, descriptor cleanup and exit checks behave alike in every suite. What the tests check must not change.

Right now RunsWhenTheProcessExits creates a pipe with pipe(fds) and forks. In the child it closes the read end, returns through _exit(2) if LoadAndOpenStore fails, installs ReportToPipe on the write end, and calls std::exit(0). The parent closes the write end, reads until EOF, closes the read end, then waitpid's and asserts WIFEXITED and WEXITSTATUS == 0. RunsWhenTheLastReferenceIsClosed builds a vector of function names by hand, going through KeelTest_TraceSize, KeelTest_TraceGet and KeelTest_FunctionName. None of this is wrong. It just repeats what the crash, two-process and another-writer suites now do through a Pipe object with write_end, read_end and CloseWriteEnd, plus Spawn and WaitFor. Those live in common/child_process.h and are used here under the testchild namespace. The name-collecting loop probably also exists elsewhere as dm::test::StoreCallNames in datamanager/support/StoreScript.h.

I will switch to testchild::Pipe, testchild::Spawn and testchild::WaitFor, and to StoreCallNames. Once nothing calls pipe, fork or waitpid directly, sys/wait.h and unistd.h are no longer needed. read is still called on report.read_end(), so I need to confirm that one of the new headers brings in unistd.h, or the build may break. Spawn takes a lambda that returns int. So the load failure becomes return 2, and I need to check that Spawn sends that value through _exit and does not let the child fall back into gtest. The std::exit(0) has to stay exactly as it is. It is what makes the library unload at process exit, which is the whole point of the test. Returning 0 would only be equivalent if Spawn ends with a normal exit, and I should not depend on that.

WaitFor is expected to give 0 for a normal zero exit. In the crash suite, a SIGKILL shows up as 128 + SIGKILL, so a child killed by a signal can't be confused with a clean exit. That keeps the meaning of the old WIFEXITED check. The parent still has to call CloseWriteEnd before reading, because otherwise the read loop never sees EOF. The read end is probably closed by Pipe's destructor, which is why the explicit close goes away.

The assertions stay as they are: the three expected names in order, the library no longer mapped after dlclose, and the child reporting "KA_Id_Release\nKA_App_Release\nKA_Free\n".